The page bridge's install and later operations still rely on the page's live global builtins, such as `Object.defineProperty`. A page script that replaces those builtins can change how the bridge behaves. The bridge should keep working the same way no matter what the page does to the globals.

Today the bridge template installs `window.__shell` by calling `Object.defineProperty` through the global each time. The template test pins that literal text, and it also checks that the invoke key placeholder appears only once and that the property is not defined with `enumerable: true` or `writable: true`. Because the lookup goes through the global, any later use resolves to whatever the page has put there. I plan to have the bridge take references to the builtins it needs when its closure is created and use those local names, for example `objectDefineProperty`. Freezing more of the environment up front is an alternative, but on its own it does not protect the bridge's own calls.

The template test needs to look for `objectDefineProperty(window, "__shell"` in place of the global call. The other checks stay as they are: one key occurrence, no plain assignment to `window.__shell`, and no enumerable or writable flags. Alongside this, `fill` replaces every occurrence of a placeholder, because the template may now reuse one. The freeze-prototype text moves into its own embedded script. A node-run test should render the full init script, run page code that tampers with globals, and confirm that the bridge still posts well-formed requests.